Tiled TIFF files with more than 8 bits per sample cannot be opened today. The reader refuses them with "tiled layout with more than 8 bits per sample", even though striped files with the same sample depth load fine. 16-bit tiled images are common, for example from scanners and image-processing tools. They should decode to the same picture as the equivalent striped file. That includes images whose width and height are not multiples of the tile size, single-channel and RGB images, and both interleaved and one-plane-per-channel storage. Every sample should come out exactly right.

At present `read_samples` looks up the planar configuration and then returns `refused(...)` as soon as `TIFFIsTiled` is true, before the picture is even sized. Everything after that point is strip-oriented. It checks `TIFFScanlineSize64` against a computed row width and reads the image row by row. That approach cannot work for tiles, so the refusal was the honest answer. Lifting it means writing a tile path, not just deleting the check.

The tile path should reuse the setup `read_samples` already does: the width, height, channel count, `allocate_picture`, and the `contig` flag. It should branch only after allocation. I'll put the work in a separate `read_tiles` helper that receives the same `keep`, `spp` and error string. It reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH`, then decodes each tile exactly once with `TIFFReadTile` into a buffer sized for one full tile. It then copies only the part of the tile that falls inside the image into `pic.data`. I could instead loop over output rows and fetch the covering tile for each row, but that decodes every tile many times over. Reading one tile at a time keeps memory at a single tile and each tile is decoded only once.

The edge cases matter. First, the right-hand and bottom tiles extend past the image, so the copy loops clamp with `std::min(width, x0 + tw)` and `std::min(height, y0 + th)`. That needs `<algorithm>`. Second, with interleaved storage a tile pixel holds `spp` samples but only the first `keep` are copied. With separate planes each plane holds one sample per pixel, so I loop over `keep` planes, pass the plane index as the sample argument, and write into sample slot `p` of the output. Third, a zero tile dimension, or a `TIFFTileSize64` that disagrees with tile width × tile length × samples × bytes, gets the format error "unexpected tile size". That stops a copy from running past the buffer. Finally, a failed `TIFFReadTile` returns the caller's error text, just as the strip path does.

The refusal test `RefusesLayoutsItCannotTake` probably needs a look, in case it still expects tiled 16-bit files to be turned away.

The new test should write real tiled files through libtiff: 37×21 pixels with 16×16 tiles, so both edges are partial. It covers 16-bit samples with deflate compression, one channel interleaved, and three channels both interleaved and planar. The values come from `pattern` scaled by 13, so they use the full 16-bit range and each channel differs. The test then checks every sample of the decoded picture, and the channel count, against that pattern. That pins down both the edge clamping and the plane-to-channel mapping.